When a user prints for the print shop (the CMYK option in the print dialog), colours that the configuration gives no CMYK value are converted without any notice. The user should get a warning before printing, in the same confirmation as the other preflight findings, so they can add the missing values first.

Today btPrintClick builds a TPrintedColors from the ini file, runs Preflight over job.Sheets and passes the result straight to ConfirmPreflight. If Selection.cbCmyk is set, it then goes on to WriteForPrintShop. Nothing tells the user that some colours on the sheets have no configured CMYK value and will be converted. The CMYK print tests already check that such colours are named (ColoursWithoutConfiguredValueAreNamed), so the check probably exists elsewhere. It just never reaches the dialog.

I keep the Preflight result in a QStringList. Only when cbCmyk is set do I append the output of a helper from print/unconfiguredcolors.h, which gets job.Sheets and TCmykPalette::FromConfiguration(Main.IniFile()). Then I hand the combined list to ConfirmPreflight, so the user sees one dialog and not a second prompt. For a normal print nothing changes. A test should pin down that a colour with no configured value shows up in the warnings only for CMYK output.